When a write to the iPod is refused because an earlier write was interrupted, the user is asked whether to undo it. The progress bar beside that question can still sit full, which reads as a finished write. The bar should be empty while the question is asked.

Today runPartitionTool runs the operation and, if it ends with kToolRecoverFirst, asks userWantsInterruptedWriteUndone(). If the user agrees, it runs " --recover" and then the operation again. The workflow's progress bar is driven from the caller's callback, for example countedProgress(bar) in writeBinToIpod. So by the time the refusal comes back, the bar can be at its maximum. That full bar then sits next to the question. runPartitionTool has no handle on the bar, so it cannot clear it at that point.

I'll give PartitionToolCall an optional ProgressView* that defaults to nullptr, so calls that leave it out are unaffected. When the recover-first ending is seen, runPartitionTool sets the bar to 0 before asking, whatever the answer turns out to be. Write workflows like writeBinToIpod and installLoader pass their bar, so each must take progressBar1() before building the call. Clearing inside the callback instead would not work, because the question is asked after the callback returns. The test should check that the bar's value history holds the full value followed immediately by 0, then the recovery's own zeros, and that the last value is still not 0.